The contact list and search results are ordered by the database engine's default ordering of the name column. For Persian names this is not alphabetical: letters such as پ, چ, ژ and گ, and the Arabic forms of Kaf and Yeh, land in the wrong places, so users cannot find people where they expect them. Contacts should be listed in Persian alphabetical order, with names without a value first and equal names ordered by ID. This must hold everywhere the list is shown. A search must still never hold up the program's own writes for long, and the first screenful should appear quickly.

Today `ContactReader::Search` walks the list in name order through the engine. It first runs a statement for contacts whose name is null. It then finds window ends with `LIMIT 1 OFFSET` over `ORDER BY Name, ID` and reads each window with a row-value range `(Name, ID) > (?1, ?2) AND (Name, ID) <= (?3, ?4)`, handing rows to `Hit` as they arrive. Every comparison uses the column's default collation, which sets aside case only for Latin letters. That ordering is exactly what puts Persian letters out of order. The other places that sort names are moving to `collate PERSIAN`, backed by a `NameCollation` installed on the connection, and the in-memory list is documented as following that order. So this reader must produce the same order, or the lists will disagree.

The obvious fix is to add `COLLATE PERSIAN` to the existing window queries. I don't think that works well. The window walk depends on cheap seeks by `(Name, ID)`. Under a custom collation the engine probably cannot use an existing index for that, so every window statement would sort the whole remaining table. With that cost repeated per window, the point of short statements that let writes through would be lost. Instead I'll window by ID. A statement finds the first ID `ContactsPerWindow` rows past the current start, and a window reads `ID >= ?1 AND ID < ?2`, with the last window open-ended. Those are plain range seeks. Each window still goes through the search tests, with the pattern now bound as `?3`. I collect the matches and sort them in memory afterwards.

For the sort I compute each name's key once with `NameCollation::SortKey` rather than calling the collation on every comparison. I prefix the key with a `'\1'` byte and leave it empty for a null name, so nulls sort before every real name, including an empty-string name. Ties on the key fall back to ID, matching `Name collate PERSIAN asc, ID asc` elsewhere. I keep a null flag separately so that `Hit` still gets a null pointer for a null name, as it did when it received `sqlite3_column_text` directly. To keep the first screen fast, I `partial_sort` only the first `ContactSearch::Screenful` entries and pass them on, then sort and pass the rest.

Several edge cases need care. The first window starts at the minimum `qint64`, so negative IDs are not skipped. When `nextStart` finds no row at that offset, the current window is the last one. If `KeepGoing` says no between windows, the loop stops, and I must return false before handing on a partial, unordered set. An interrupt that surfaces as a `Failure` with `SQLITE_INTERRUPT` still returns false. Memory now grows with the number of matches rather than streaming, which seems acceptable for a phone book.

Other code is affected too. The header comment for `Search` should say it reads in ID windows, then orders the result with the first screenful first. A test that relied on a search being read from the file row by row while walking probably needs another listing. A collated, sorted query likely gathers everything before the first row is returned, and a category listing in stored order fits that test better. That test needs a look.

Tests should pin down several things. The order from `Search` must equal the order from the `collate PERSIAN` SQL listing for a set that covers every Persian letter, Arabic Kaf and Yeh, and Latin names. Null names must come first and duplicate names must be ordered by ID. The set should exceed both a window and a screenful, so the window boundaries and the split sort are exercised. Cancelling midway must return false.